On very large charts, per-colour usage figures overflow. Stitch counts, quarter counts and backstitch lengths are held in 32-bit integers, and on big charts they pass 2^31 and wrap. There is also no agreed largest chart size. Counts should stay correct at any chart size the program allows, and that size should be stated once so that every part of the program respects it.

Today TColorInfo keeps colorCount, quarterStitchesCount and backStitchesCount as int32_t. On a large chart the quarters and the summed backstitch lengths can pass 2^31, so the totals wrap and usage tracking breaks. I'm widening all three to int64_t. Keeping them 32-bit and clamping would hide real usage, so that is not an option. The wider type then has to reach every caller. TEditor::addUsage and removeUsage take int64_t, and the removeUsage clamp becomes std::max<int64_t>. Insert's adjustLength and the local backStitchLength holders widen too. ReduceLinear's `best` widens so it does not truncate colorCount.

I'm also adding kMaxChartSide = 32767 in this header, next to the colour type. The conversion, the chart-file reader and the insert action all need one shared cap, and actionInsert rejects amounts past it. The file writer derives its point bound from this value. Tests should cover counts above 2^31 surviving add and remove, and an insert past the cap being refused.